Every track record still carries decimal-degree and degrees-minutes-seconds coordinate texts on top of the NMEA latitude and longitude texts. The POT reader fills the decimal-degree text for each "ido" and "kei" value, and clears it again when a position is dropped, but nothing later seems to need it. The duplicated state makes records larger, means every "no position" path has to clear extra fields, and lets these texts drift out of step. The POT reader should produce only the NMEA coordinate texts and hemisphere letters, with positions and outputs exactly as they are today.

Today TakePosition takes an "Sddd'mm'ss't" value and builds two texts from the same groups. The first is the decimal degrees, minutes / 60.0 + groups[0], which it writes into p.InLatitudeDeg or p.InLongitudeDeg. The second is the NMEA text, groups[0] * 100.0 + minutes, which goes into the GGA field and is copied to the RMC field, both through AssignFixed with 4 decimals. ParsePotLine then clears all six texts when either axis has no position. Within the POT reader, the decimal-degree text is only ever written here.

These coordinate texts are being taken off TrackPoint. The CSV custom reader, which really does read coordinates written as degrees or DMS, is getting its own CsvCoordinateTexts for that while it parses. SettleRecord, the full-CSV column table and the fuzz checks stop touching the old fields. So the POT reader has to stop writing p.InLatitudeDeg and p.InLongitudeDeg. I could keep computing the degrees into a local and throw it away, but that is dead work. It is simpler to drop the `degrees` parameter and the AssignFixed call for it. Moving the text into some side structure the way the CSV reader does would add state that no POT consumer reads.

The checks stay as they are. A hemisphere letter that contradicts the sign still fails, a group that is not a number still fails and counts in `unknown`, and the NMEA text and letters come out unchanged. The clearing loop for an unpositioned record shrinks to the four GGA/RMC coordinate texts. That is still enough, because those are the texts SettleRecord looks at when it judges a coordinate wrong. The `minutes` value is still needed for the NMEA text, so it stays.

Besides the definition of TrackPoint itself, anything else that still names InLatitudeDeg, InLongitudeDeg, LatitudeDms or LongitudeDms needs a look, in readers, writers or tests. The SettledRecords test already switches its third emptiness check to GgaLongitude. For POT, a test should confirm that a line with ido and kei gives the same GGA/RMC texts and N/S/E/W letters as before. It should also check that a contradicting sign or a group that is not a number leaves all four coordinate texts empty and counts in `unknown` as before. Finally, the record's position should still be known or unknown in the same cases.